The shaped-line parse benchmark has no shapes for two citation patterns that the parser now handles. One is a chain of provisions that runs on past a proviso word after a single law name. The other is 同条 that follows the text's own article rather than a cited law's. Add both shapes, at every size the benchmark already uses, so that slowdowns in these paths show up.

BM_ParseShapedLine builds a line by repeating each entry of kLineShapes: its head, then its unit many times, then its tail. It runs shapes 0 through 10 at 10 KiB, 100 KiB and 1 MiB. The parser is also gaining two behaviours. Chains go on past ただし書, 本文 and similar words. 同条 and its kin now look up the newest position token that names their level, which means recording those tokens per level word and binary-searching them. Neither behaviour has a benchmark shape yet. The level lookup keeps, per level word, a vector that grows with every position token naming that word, so a long line of repeated provisions is where it could turn quadratic or slow. I add two shapes. In "民法第三条ただし書" the unit "、第五条本文" repeats, so the chain has to keep extending past proviso words. In "民法第九十条の規定により、第九十一条" the unit "及び同条第二項" repeats, so every 同条 resolves against the text's own article.

Both tails are empty, because the point is a long run of units. The Args list has to grow to cover indexes 11 and 12, or the new shapes never run. I also update the header comment so it lists the shapes in order, with the new pair last. Correctness is not a concern here; the parse-text and link-builder tests cover it.